Find in the main window always jumps to the first node in the tree that matches. A search for channel 16 therefore keeps landing on the same plan, and there is no way to step on to the next or the previous match. Users want Enter in the find field, F3 and Shift+F3 to go on from the node being shown and to wrap round the tree's end. They also want to be told when a search has wrapped, and a directory entry match should show in its directory's list.

Today FindText passes the text to FindNode. FindNode walks BuildNavigationTree from the top and returns the key of the first channel or directory entry that matches. FindText then calls editor_->SelectNode with that key, so every search starts from the same place. I will give FindNode a starting key and a direction. It will search from just past that key, modulo the tree size, and return the key together with a flag that says whether the search went past either end, so FindText can report the wrap in the status bar. When the key is empty or not in the tree, the search starts before the first node (forward) or after the last node (backward).

A directory entry match is shown in its directory's list, so the node the editor reports as current afterwards may not be the node that matched. If I searched from CurrentKey, the next search could find that same entry again. For that reason the header keeps two keys: foundKey_, the node that was found, and foundShown_, the node the editor shows. When the current node still equals foundShown_, the search continues from foundKey_. Tests should pin down that a forward search goes from the USA plan to the INTL plan and then wraps, that a backward search wraps the other way, and that searching from a non-matching key wraps to the first match.